The code that removes a folder tree through native calls is harder to read than its logic warrants. The open options for a child entry are packed inline with no note on why they are synchronous. The attribute setter works out its mask twice in one ternary and never says why zero is avoided. The delete-disposition call is wrapped awkwardly. In the tree walk, a failed child open hides its "already gone" shortcut inside a boolean expression. I want these spots to read plainly and to explain themselves, with exactly the same behaviour, so that later changes to the removal code are safer to review.

Today `SystemFiles::OpenChild` calls `NtOpenFile` with `kEntryAccess`, `kShareAll` and an inline OR of `FILE_OPEN_REPARSE_POINT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_SYNCHRONOUS_IO_NONALERT`. Access and sharing already have named constants beside the other file-scope ones. The options do not, and nothing records why the synchronous flag matters. I'll move them into a named constant next to the others, with a short comment saying the handle is opened for synchronous I/O so the listing call returns with its answer. The open call then fits on one line and matches the style of its neighbours. The flags themselves stay exactly as they are.

`SetAttributes` writes `attributes & kSettableAttributes` twice in one ternary. The reason for falling back to `FILE_ATTRIBUTE_NORMAL` is left unstated: in a `FILE_BASIC_INFORMATION` passed to `NtSetInformationFile`, a zero attribute field means "leave unchanged", not "clear everything". I'll compute the masked value once into a local and put that reason in a comment on the same line. The result is the same for every input. Any settable bit passes through as before, and an input with none of those bits still becomes `FILE_ATTRIBUTE_NORMAL`.

`MarkDeleted` now splits its `ErrorOf(...)` call across two lines only because of length. Pulling `OptionalEntries().NtSetInformationFile` into a local makes it one readable call with the same arguments and the same disposition value. I'm choosing a local over inventing another wrapper helper. A helper would hide which native entry point is used, and these methods are meant to be thin.

In `HandleWalk`, the failed-open branch returns `error == ERROR_FILE_NOT_FOUND || Fail(path, error)`. That relies on short-circuiting. When the file is not found it yields true without calling `Fail`. For any other error it returns whatever `Fail` returns. I'll turn it into an explicit block: return true for not-found, with the comment that the entry vanished after the listing, and otherwise return `Fail(path, error)`. That is the same control flow, spelled out. While there I'll also move the one-line `DeleteFolderTree(folder, files)` overload onto separate lines so it reads like the function beside it. Nothing else in that file needs to change for this. Any other callers of `TreeFiles` are unaffected, since no interface changes.

Because nothing is meant to change in behaviour, the tests I want to rely on pin down the existing contract. One case uses a fake `TreeFiles` whose `OpenChild` reports `ERROR_FILE_NOT_FOUND` for a listed child: the walk should continue and count it as no failure. One reports another error: it should be recorded through `Fail` with the child's path. Against the real system, setting attributes with no settable bits should give a normal file rather than leave the old attributes in place. A child that is a reparse point should still be opened as itself and not followed.